Integer parsing is done by hand with strtol/strtoll in several places, each with its own rules for errno, trailing characters and empty input, and container indexing with signed ints produces sign-conversion warnings across the store and device code. Number parsing should follow one consistent set of rules everywhere, and the code should compile cleanly under sign-conversion warnings without changing any results.

In the Postgres store, NumberFromText rejects a null or empty string, calls std::strtoll, and fails if errno is set or anything is left after the number. The serial-port lock and /proc scanning, and the UART type check each use their own strtol variant with slightly different rules. I'll route them all through the shared ReadInteger from platform/text.h, taking int64_t by reference. NumberFromText keeps its null check because ReadInteger takes text, and callers keep their own range checks such as pid > 0 or type < INT_MAX. The lock-file reader used to let strtol skip leading whitespace and then skipped trailing blanks by hand. It now trims before parsing, and I need to keep that trimming so padded PIDs still parse. Whether ReadInteger accepts a leading '+' or surrounding spaces still needs a look.

Many of the other edits are static_cast<size_t> on indices that are already non-negative, such as those bounded by the loop over kColumnCount, so behaviour stays the same. Tests should pin down that NumberFromText rejects empty input, trailing junk and values out of range, and that a blank-padded lock PID with a trailing newline still parses.